On the host, one session pass collects every dispatched message in the outbox and writes nothing until the pass ends. A broadcast is copied for each player, so a pass of broadcasts among many players can hold hundreds of megabytes. Output held during a pass should stay bounded.

Today DispatchAllAtHost runs through the pass's messages. It skips those already consumed and those from the client socket, dispatches the rest into the SessionOutbox, and returns. SessionPass then writes to session.clientSocket only if there are no more messages waiting, too many passes are held, or the outbox is over kHeldOutputBytes. That check runs only between passes. Inside a pass nothing stops the outbox from growing with the fan-out of every broadcast.

I'll give DispatchAllAtHost a writeAt threshold that defaults to SIZE_MAX, so existing callers and tests behave as they do now. After each dispatched message, if out.Bytes() reaches writeAt, it calls out.WriteAll(session.clientSocket). The check goes after the message and not inside Dispatch, so a broadcast is never split. The outbox may still pass the mark by up to one message's fan-out. SessionPass passes a new 8 MiB kMostPassOutputBytes.

The test adds 20 remotes and dispatches 50 broadcasts of 1000 bytes each, with a 64 KiB mark. It checks that the outbox ends below the mark plus one fan-out and that the number of messages left is a multiple of 19. An unbounded call must still yield all 50 × 19 messages.